The UI test driver has its own ProcessMessages helper, which only wraps Application->ProcessMessages. Tests and driver code call it in place of the framework call, so there are two names for one action. Remove the duplicate so that everything uses Application->ProcessMessages directly, and keep the header comment accurate.

In the driver, ProcessMessages() does nothing but call Application->ProcessMessages(). The header describes it as also handling a TimeoutMs case, but that behaviour belongs to WaitFor, so the comment is misleading. Inside the file, PressKey and TypeText call the wrapper after posting key and WM_CHAR messages. Outside it, the test fixture's TearDown calls UiDriver::ProcessMessages. I'd rather delete the wrapper than fix its comment. It adds nothing, and readers already know the VCL-style Application->ProcessMessages. WaitFor stays as the only helper that actually loops.

These call sites need to switch: PressKey, which still restores the saved keyboard state afterwards; TypeText's WM_CHAR branch; and the fixture's TearDown. The header declaration goes. Its comment should then describe only WaitFor and point to Application->ProcessMessages for draining the messages waiting now. Any other callers in the project still need a search. The existing key and typing tests should behave exactly as before, since the same call runs at the same points.